The render commands can only write a finished picture and, with --frames, a folder of single images. Anyone who wants an animation has to assemble those frames into a video by hand. The commands should be able to write an MP4 or WebM video directly, at a chosen frame rate.

Every render subcommand shares one driver, Renderlauf. It reads the picture and frame options, and its rendering loop stores each frame in the --frames directory when one is given. So video output can live in that driver. It opens a recording, writes the surface's image for each frame that would otherwise be saved, and throws the file away if the run fails, so no half-written video is left behind. The frame interval option (--every or --every-frame) then also thins the video frames. --fps has to be a whole number from 1 to 240, and it is only valid together with --video. The file ending decides the format, and any other ending is rejected.

This file holds one command's usage text. Its --frames line needs the new options so that --help matches what the shared parser accepts. The wording has to be identical to the usage text of the other commands, so I am updating each one the same way. A test should check that this command's help output mentions --video and --fps.